The test server helper no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the set-password process launch in `prepare()`, the `SeedColumns` list of candidate columns, and the photo insert inside `seedCandidates()`. Running the formatter rewrites these lines, so the file shows up as dirty next to unrelated test work, such as the lookup form tests now getting a fresh clock for each test. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Today `prepare()` launches `serverExecutable()` with the arguments `set-password`, `--config`, `configPath()`, `--user` and `m_user`, but the list is wrapped at a wider column than the formatter now allows. `SeedColumns` is laid out four names to a row, aligned for that wider width. In `seedCandidates()` the `sqlite3_prepare_v2` call with the `photos` insert statement and the `sqlite3_bind_blob` comparison against `SQLITE_OK` also overrun the limit. None of this is a bug. The problem is only that the layout disagrees with the formatter, and that noise gets in the way of the real test changes going in alongside.

I mean to re-wrap these statements the way the formatter would, not to tidy them by hand in some other style. A hand layout would only be flagged again on the next formatter run. The table goes to three names per row with column alignment. The argument list breaks after `--config`. The prepare call puts the SQL string on its own line, and the blob bind breaks before `SQLITE_TRANSIENT`. The sibling test file gets the same treatment for its long `initializer_list` loops and its `nothingTicked` string.

The edge cases are about keeping behaviour exactly the same. `SeedColumns` must still hold the same thirteen names in the same order, ending with `photo`, because seeding checks keys against it and binds by position. The SQL literal must stay byte-for-byte the same. The short-circuit order of the `&&` chain in the photo branch must not move: bind the key, prepare, bind the key and `image/png`, bind the blob, then step and expect `SQLITE_DONE`. The set-password arguments must also stay in order, since `--config` has to be followed by its path.

No new test is needed, because nothing observable changes. The existing lookup form suite, which seeds candidates through this helper and starts the server, should behave as before. A formatter dry run over this file should then report nothing left to change.